The local-time and quote types and helpers (LocalMicros, CivilDateTime, the microsecond constants, split_timestamp, local_from_unix and their relatives) sit directly in the flat core namespace, next to unrelated core code such as input_rules. That makes it hard to tell which code belongs to quote handling and invites name clashes as core grows. These names should live under a quotes sub-namespace of core, and the Python binding code that converts between datetime objects and local microseconds should refer to them there. Behaviour must not change: the same values and the same errors.

This file is the bridge between Python datetime objects and the core local-time representation. py_datetime turns a LocalMicros into a datetime through civil_from_local. local_micros does the reverse: it checks the argument with PyDateTime_Check and builds the value with local_from_civil. time_micros adds up hour, minute, second and microsecond using the kMicrosPerHour, kMicrosPerMinute and kMicrosPerSecond constants. local_from_timestamp has a fast path for exact float and int inputs through split_timestamp and local_from_unix, and otherwise takes the long way through datetime. Every one of these names is written with the core:: prefix.

The core headers are moving these names into core::quotes, so every reference here has to change with them. A using-directive or namespace alias at the top of the file would be the smallest edit. I prefer to write core::quotes:: out in full. Readers see straight away where each name comes from, and the file matches the other binding files, which are being updated the same way: the holiday and not-trade-window code, add_tick's StoredTick, and the record-time formatter's SplitTime. A file-wide using-directive would also undo some of the separation the new namespace is meant to provide.

This is a pure rename. No logic changes. The float path still calls the three-argument split_timestamp with its out-parameters. The int path still uses PyLong_AsLongLongAndOverflow, treats -1 with a pending error as a failed split, and clears the error either way. The fallback through datetime stays as it is. The local_from_civil call is rewrapped only because the longer prefix pushes the argument list past the line width; the order of year, month, day, hour, minute, second and microsecond stays the same.

Beyond this file, the other call sites have to switch as well, and all of them have to build together. That includes the QuoteManager structs, KbarSeries and TickRows, and anything else that names TickColumns, IncrementalBars, Bar or TimeWindow. Any header in this binding layer that declares py_datetime, local_micros or local_from_timestamp needs its signature updated to core::quotes::LocalMicros, or the declarations and definitions will stop matching. I still need to check that no core:: reference to a moved name survives anywhere; the compiler will find any that do.

Since nothing should change in behaviour, the existing tests are the real check. They should keep passing unchanged. A round trip from datetime to local micros and back should return the same fields, including microseconds. Float and int timestamps should convert the same as before. An out-of-range int or an unusual type should still raise datetime's own error. A non-datetime argument to local_micros should still report the same argument-type message.